Keyboard users cannot reliably reach every slope in the slope picker. Tab skips some of the nine buttons, so slopes that come before the flat one in the enum can only be picked with the mouse. Every slope button should be reachable by keyboard.

Right now each button is created with Qt::TabFocus. Afterwards, every slope whose value is below Flat is downgraded to Qt::ClickFocus, and the picker sets its focus proxy to the Flat button. The intent, per the comment, is that Tab lands on the middle button and the arrow keys walk the rest. In practice only slopes from Flat onward stay in the tab chain. Slopes below Flat drop out of it. Whether arrow-key navigation is actually wired up for this grid still needs a look. If it isn't, those slopes have no keyboard path at all, and the split follows enum order, not the grid layout.

The simplest fix is to stop overriding focus. I'll drop the explicit Tab policy, the ClickFocus downgrade loop and the focus proxy, so every QToolButton keeps its default focus policy and joins the tab chain in creation order. I'll check that the default policy includes Tab, and that tab order across the grid still reads sensibly. A test should tab through the picker and check that each of the nine buttons takes focus exactly once, then that focus leaves the picker afterwards. It should also check that Space on a focused button still checks it.